The command-line tool waits a fixed time for each reply from the module. That is too long when sweeping many ports and too short for slow modules or adapters. Users want to set the wait themselves in milliseconds with a `--timeout` option that applies to every step of a read or write. Values that are not a number, or that fall outside a sensible range, should be rejected with a clear bilingual message naming the option. Leaving the option out keeps today's default.

The parser in ParseWith already reads `--log` from the given words, and failures there go through FailAt with a message from language.pick in both Chinese and English. The timeout belongs on Request next to logPath, defaulting to kDefaultReplyTimeout, which probably comes from the checked-exchange header, so Request needs that include. RunAll then hands request.replyTimeout to RunPortJob, which passes it to ReadConfigChecked and WriteConfigChecked in place of a constant. I keep the parsing in its own small helper, the way HelpTopic and EditFromOptions are kept, and parse it before the Help branch so a bad value fails early no matter which command is given.

For the bounds I accept 10 to 60000 ms, both ends inclusive, and reject anything toInt cannot read. An empty value after `--timeout` fails toInt, so it gets the same error as text. The message quotes the value through Shown and states the allowed range. Tests should pin down the default when the option is absent, the acceptance of exactly 10 and exactly 60000, and the rejection of 9, 60001 and non-numeric text with the `--timeout` error. They should also check that the parsed value reaches each port job.